Rectangles in the generated mesh data can get their corners in a different order depending on which compiler built the generator. Two builds should write byte-identical files, with each rectangle's corners listed from the lower left, then lower right, upper right and upper left, in the order the code names them.

Right now `rect` builds its four corners by calling the `corner` lambda directly inside the argument list of `s.quad`. Each call does `s.add`, which appends a vertex to the shape and returns its index. C++ leaves the order of evaluating function arguments unspecified. So one compiler may add the lower-left corner first and another the upper-left. That changes both the vertex order and the indices the quad uses, and so the bytes of the written file.

The fix is to make each `corner` call its own statement, storing the indices in locals, then pass those to `s.quad`. The order is then fixed by the statements and no longer depends on the compiler. I'll add a comment so nobody folds the calls back into the argument list.

A test over the digit mesh should check two things for each part except "slash". First, every group of four vertices goes lower-left, lower-right, upper-right, upper-left. Second, the two faces index k, k+1, k+2 and k, k+2, k+3. This assumes `quad` splits the quad that way, which still needs a look.